The control-unit command code mixes two jobs. Alongside the plain frame-level commands (clock, configuration block, unit actions, firmware info, AutoDetect) it also holds the whole program transfer, which compiles the project, writes image files and carries compiler-specific callbacks. As a result, every frame-level command pulls in the compiler and project model. Each command also repeats the same identify/close-line boilerplate, and callers reach past the commands to the protocol to identify or close. I want the frame-level commands kept free of compiling, with one shared way to identify and release the unit, and no change to behaviour on the wire.

Right now UnitCommands holds ProgramTransfer, and with it the compiler, image and atomic-file includes, a block-size constant, and three public hooks: showCompileError, sunTable and blockSent. Only the transfer uses those hooks, yet every UnitCommands instance carries them. The GUI's runCommand even wires showCompileError for every command it runs, although only the transfer can produce a compile error. ConfigWrite, ConfigRead, UnitAction and FirmwareInfo open the same way, with CheckUnit on the page's port and type, then frames with fixed waits, then CloseLine. ConfigRead and FirmwareInfo also share an identical settle sequence before their request: clear the status, wait kDays0_864ms, clear the slot, purge input, then wait a command-specific pause.

I'm moving the program transfer into its own free function in app/program_transfer, built on top of UnitCommands. Its hooks go into a separate struct passed by the caller. I considered keeping ProgramTransfer as a member and just trimming the includes, but the compile step is the real dependency, so the split has to follow it. For the transfer to work from outside, send and status become public, and the class exposes protocol() and page(). It also gains a public Release(clearStatus) that closes the line and optionally empties the message field.

For the repeated frame I add Identify(), which wraps CheckUnit with the page's ComPortCoB and ConvertCoB. I also add a private onUnit(body, clearStatus) that identifies, runs the body with the open line, and then releases. Because a unit that fails identification returns false before the body runs, nothing after it is attempted. That matches today, where a failed CheckUnit returns early without touching status or the line. The settle sequence becomes settleBeforeRequest(pause), with kDays691_2ms for ConfigRead and kDays5_184s for FirmwareInfo.

The edge case to watch is the status text after the line closes. ConfigWrite currently ends with CloseLine and status(""), so it passes clearStatus as true. ConfigRead, UnitAction and FirmwareInfo only closed the line, leaving texts like "Fehler bei Empfang 1" or "… ausgeführt" visible, so they keep the default of false. ConfigRead's nested if/else chain turns into early returns. The path where the reply's first byte is neither 'Q' nor 'R' still returns false without clearing the slot, as before. UnitAction still clears the slot before sending and again on the 0x0A confirmation.

Callers change alongside this. The CLI's identify and clock commands call Identify and Release instead of CheckUnit and line.CloseLine. The CLI's program transfer builds the hooks and calls the free function. In the GUI, runCommand drops the compile-error hook. transfer() collects the editor request through its own hooks and, after runCommand returns and the line is released, opens the editor or shows the error. The header comment and includes get updated, and compiler.h and project.h are no longer needed there.

Tests should pin down the wire behaviour. Identification failure must skip the body and leave the status alone. Every command must close the line once afterwards. ConfigWrite must empty the message field while ConfigRead and UnitAction must keep their result text. ConfigRead and FirmwareInfo must keep their waits and purges in the same order. Existing program transfer tests should move to the free function and still see the same frames, block progress and compile-error reporting.